WebP pictures are not recognised today. A RIFF file whose form is "WEBP" falls outside the kinds the tool knows, and nothing can read its frames. We want WebP recognised as a kind of its own, with that kind named consistently in info --json output. We also want the frames of formats that can read them to be extractable. Adding a format should never leave a kind without a complete description.

Right now a kind's reader is looked up through ReaderOf and a TKindReader, and the kind names and detection order live apart from it. So adding fkWebp would mean touching several scattered places and hoping none is missed. I am turning this into one table of formats. Each kind gets exactly one FileFormat row, defined beside its readers, and FileFormats() lists the rows in the order detection tries their content tests. That order is behaviour, because a file takes the kind of the first test that accepts it. A RIFF file's kind is then decided by the form the rows name. RiffPalette sits ahead of Webp, so I need to make sure the palette test does not take a "WEBP" form. The frames command first asks the file's format for readFrames and falls back to the ani/gif sniffing. Callers of ReaderOf move to FormatOf.

The test should count rows per kind up to kFileKindCount and expect exactly one each. It should check that FormatOf(k).kind round-trips and that every FileKindName starts with "fk", with fkWebp named "fkWebp". A minimal twelve-byte "RIFF…WEBP" header should detect as fkWebp.